Many API request methods repeat the same four lines: await the typed envelope request, return the error if it failed, otherwise return one field of the payload. The boilerplate is noisy and invites copy-paste slips. Each endpoint should state only its path and which payload field it returns.

Right now requestVersion, requestUser and the runtime, invite-code and agent requests each call typedRequest<SomeResp>, check the result, forward response.error() on failure and otherwise pull out a single member such as .version, .user or .agent. The cause is simply that typedRequest only knows how to produce the whole payload struct, so every caller has to unwrap it by hand. I'll add an overload beside the existing typedRequest that takes a pointer to a payload member. It deduces both Payload and Field from that pointer, awaits the envelope request, passes errors through unchanged and moves the member out. A lambda per call site would still leave the error branch in each caller, so the member pointer is the smaller change. Because the APIRequest stays a named local that is moved in, the GCC 12 workaround noted in requestUser still holds.

requestUser still has to set accessToken on the returned User, so it keeps its own error check but reads response.value() directly. Tests should pin down two things: on success each method returns exactly the field it returned before, and an APIError comes back unchanged.